The info command exits 0 and prints nothing on stderr when a file is not a drawing of its kind: a foreign .jww gives only "check": false in the JSON. For a damaged drawing it also says nothing about the damage. Scripts and users need a non-zero exit and a plain reason on stderr. For a damaged drawing the reason should be given while the exit code stays 0.

Today info with --entities writes JSON with "check" and "read" fields. A foreign file yields {"format": "jww", "check": false, "read": null} with exit code 0. A damaged drawing gives check true, read false and the entities that could be read, also with exit 0. In both cases the JSON is the only signal. A caller who checks the exit code sees success on a file that is not a drawing at all, and a person at the terminal gets no explanation. I want the foreign case to exit 1 and say on stderr that the file "is not a JWW drawing of a known version", naming the file. A damaged drawing should keep exit 0, because part of it was read and its entities are still reported, but stderr should say it "is damaged" and give the reader's error ("File I/O Error").

The JSON itself should stay the same in both cases, so that consumers parsing stdout see no change. The tests should pin the exit codes, the stderr texts and the unchanged JSON objects. I still need to check whether other formats share this path and should report the same way.